A plot written to a file can today replace the file of a drawing that is open in the application. That could destroy the drawing's saved file under the user. A plot should refuse to write over the file of any open drawing, finding that drawing the same way saveas does.

The main window already gives the plotting library hooks. One provides the current drawing from the console's current database, another updates views, another builds the page setup dialog. The destructor clears each hook so none outlives the window. Nothing tells the plot library which files belong to open drawings, so it can't refuse them. The library probably holds an OpenDrawingOfFile callback now (g_openDrawingOfFile). I register it in init next to the drawing provider. It asks the console through servicesRequest with a "drawingOfFile" request carrying the file name and returns the answer as a string. With no console it returns an empty string. Reusing the console's request means a plot matches files exactly as saveas does, so links and differently spelled paths behave the same in both places.

The destructor has to reset this hook to nullptr along with the others. The console's handling of "drawingOfFile" still needs a look. A test should check that plotting to an open drawing's file is refused and leaves that file untouched, and the openDrawingsFileIsRefused test seems meant for that.